The script `include` has two failure modes today. A huge file passed to it is read anyway, even though the scene script itself is refused above the size limit. A long chain of files, each including the next, can exhaust the thread's stack, because one include level costs far more stack than the per-call and per-eval depth counts assume. The wanted behaviour has two parts. An oversized include is refused with a note at the call's file, line and column, and the script carries on. An include that finds the stack running short stops with the usual nesting-limit note instead of crashing.

Right now `includeFile(name)` joins the name with the running path. It returns false if the file table already holds the file or if it cannot read a regular file there, and otherwise loads and runs the file. It never checks size. The only guard on depth is the depth counters `kMaxEvalDepth` and `kMaxCallDepth`. An include, though, stacks a driver, a parse and a file run, so a chain of a few hundred includes can overflow a small stack well before those counts are reached. Counting includes separately would only guess at the cost of each level. Measuring the stack that is actually left is more reliable, so I plan to check `platform::stackLeft()` against a reserve of 256 KiB. If less than that remains, the include calls `startRunaway(RunawayLimit::Nesting)` and unwinds like any other runaway.

For the size check, I call `oversizeScript(path)` before trying to read, and report through the error sink using `scriptTooLargeMessage`. The note should point to where the include was written, not to the included file. Built-ins get no location today, so each `DataCallFunction` will carry a `UnitPlace`. Just before the built-in runs, the call stores that place in a global. `builtinInclude` reads it and passes it on to `includeFile`, which takes the place as a defaulted parameter. The parser probably has to fill in the place when it builds call nodes; I still need to check that.

The tests should cover several things. Use sparse files just above the limit and at 2 GiB, both as the scene script and through an include inside a function. Check the exact call position in the note, that nothing is loaded, and that the script continues. Separately, run a 600-file chain on a thread with a 512 KiB stack. It should end with the nesting note, the outer files should finish, and main should go on.